Reading many archives one after another is slower than it should be. Each archive allocates fresh multi-megabyte read buffers and frees them at the end, so the system reclaims that memory (on Windows at once) and the next archive faults every page in again. A caller reading archive after archive should be able to keep and reuse these buffers. Nothing left over from an earlier archive may change what the next one reads.

Today ReadWanted builds a BatchReader that owns its own buffer_ vector, and DirectoryCursor likewise owns its window_. Both live only as long as one call for one archive. So a caller looping over archives pays for the allocation and the page faults every time. The simplest fix that fits the code is to let the caller own the storage. ReadWanted takes a std::vector<uint8_t>& and passes it into BatchReader, which holds a reference instead of a member. Keeping a static or thread-local buffer inside this file would also work, but it would hide lifetime and sharing from callers, so I prefer passing it in.

Everything upstream must be threaded through. ReadBig gets an overload taking a ReadBuffers holding directory and heads vectors, and the old signature wraps it with a fresh ReadBuffers. The directory window has to be cleared on entry, since it may hold another archive's bytes. The batch buffer is probably resized before each read, but I still need to check. A test should read a long archive into kept buffers, then every truncation of a short archive, and compare the result with fresh buffers.